The bitmap reader trusts the dimensions in a DIB header before it knows whether the data can back them. A run-length bitmap with only a few bytes of data can declare a picture of tens of thousands of pixels on each side, and the reader commits memory for all of it before finding out anything is wrong. Damaged or truncated BMP files must always be either read or refused with a readable reason. They must never cause huge allocations or memory misuse. This needs coverage that exercises many realistic kinds of damage.

Today ReadDib builds the Bitmap at the header's width and height as soon as the header parses. For BI_RLE8 and BI_RLE4 it then has decodeRle fill a separate width × height index vector and copies that into the bitmap row by row. So a compressed picture costs two full-size buffers, and neither is checked against the amount of data. The "bits truncated" stride check exists, but only on the uncompressed path, and only after the bitmap has been allocated. A header claiming 60000 × 4000 at 8 bits with a handful of bytes behind it is accepted right up to the allocation.

The fix is to run the plausibility check before constructing the Bitmap. Uncompressed data can use the existing stride test. Run-length data can legitimately skip areas, so I cannot demand a stride per row. Still, no code paints more than 255 × 255 pixels per byte, so I cap the pixel count at bits.size() × 255 × 255, with a floor of 1 << 16 so small images are never refused. Both branches use the same truncation message. I also want decodeRle to write straight into the bitmap's scan lines. That drops the duplicate buffer and the copy loop, and the bounds check in its put lambda still guards every write. Separately, the sanitizer build needs a leak suppression for fontconfig, which probably would otherwise get in the way of sanitizer runs of these tests.

In the tests, I add the oversized RLE header to the malformed-DIB table, expecting a refusal with a reason. I also add a damage test over three real files: an encoded 8-bit sample, an encoded 24-bit sample, and a small hand-built RLE8 file. For each file it tries every truncation length, then 3000 rounds of three byte changes driven by a fixed-seed generator so that failures can be reproduced. Each read must succeed or carry a non-empty error. The sanitizer build is what actually catches out-of-bounds reads.